Several small viewer faults need fixing together. The rotation interval and reconnection count chosen on the Connections page are used as list positions, not as the numbers the entries show: "01 SEC" does not rotate every second, and the first reconnection entry does not mean one attempt. The About box always says version 1.0, whatever the build is. After a login reports fewer channels, the channel buttons beyond that count stay clickable until the layout next changes. Pressing CONNECT while already connected or retrying overwrites the link's real status with "connection established."

Rotation is the subtlest of these. OnRotateButton passes m_settings.rotateInterval, which is a list position, straight into PaneLayout::PressRotateButton. PressRotateButton stores kRotationOn plus that value in the rotation word. Tick then counts up to the low byte and moves on after one more tick, so position 0 rotates every tick and position 5, the "10 SEC" entry, rotates every sixth. I want the view to turn the position into seconds before the call, through a ViewerSettings helper that maps the six entries to 1, 2, 3, 4, 5 and 10. PaneLayout should then take seconds and move every rotateSeconds ticks. Its Tick becomes a pre-increment compared with the low byte, and PressRotateButton clamps the value to at least 1 so a zero cannot stop rotation. The PaneLayout test has to change to this meaning: with 2 seconds the rotation word should read 0x102. ReconnectCount needs the same treatment, with a helper that maps positions 0 to 4 onto 1 to 5 attempts. The settings still keep positions, because that is what the page stores.

The About text is a hard-coded class constant, "Ardeviz Version 1.0". I'll drop it and build the string inside ShowAbout from ARDEVIZ_VERSION, the same value --version prints. The build probably has to define that macro from the project version, and I still need to check that. A test can read CMAKE_PROJECT_VERSION from CMakeCache.txt and skip if ARDEVIZ_BINARY_DIR isn't set.

The channel buttons only get their latch and enabled state in ApplyLayout. SetChannelCount changes m_layout's limit, but nothing refreshes the buttons, so after an 8-channel session a 4-channel recorder leaves CH5 and higher enabled. I could call ApplyLayout from SetChannelCount. That would also show the PTZ camera again, send a LiveRequest and repaint the video area, which a login reply shouldn't cause. Instead I'll move the channel-button loop into its own UpdateChannelButtons, call it from ApplyLayout, and call it from SetChannelCount. PressChannelButton should also refuse a channel at or beyond m_nChannelLimit, so a click that gets through a stale button beeps instead of changing the mask.

OnConnect always ends with ShowConnectionStatus(m_nConnectionState). When the state is already 1 or 2, that replaces whatever the link last reported, such as "TRY RECONNECTION" or "CONNECTION FAIL:", with the text for the current state. I'll note whether the state was idle before trying ConnectToDvr, and refresh the status only in that case. When idle and the connect fails, the state stays 0 and the line should still say "WAITING FOR CONNECTION.". The button check states still update either way, as they do now.

For tests, the view test should step rotateInterval through positions 0 to 5 and expect rotation words 0x101 to 0x105 and 0x10A. It should step reconnectCount through 0 to 4 and expect 1 to 5. The About box, opened by double-clicking the logo, should show the build's version. After SetChannelCount(4) following 8 on the four-pane page, every channel button should be disabled. Sending the CH5 command should leave the mask at 0xF with one beep. Finally, CONNECT pressed while connected or retrying should leave the link's status text in place.